When a file starts and the journal must announce the next batch, the handler keeps a fallback for an empty `following` list: it announces the current entry itself. `following` always includes the current entry, so it is never empty. The dead branch and clamping should go, leaving the batch announcement simpler to read and trust.

Today `FileStarted` announces a batch when `m_started++ == m_announced`. It computes the count as `std::min(kAnnouncedFiles, max(following.size(), 1))`. If `following` is empty, it builds a single record from `entry.destination` and `entry.kind`. Otherwise it takes `following.first(min(count, size))`. This all guards against a `file_started` whose `following` span is empty. That can happen if a caller leaves the field out or passes an empty span. Since the span holds this entry and the ones after it, a correct caller never produces an empty span.

I'd rather make that a contract than keep defending against it. In the notification struct I drop the default initializer, though an aggregate initialization that leaves out `following` still gets an empty span. The comment there will say it is never empty. The handler then becomes `count = min(kAnnouncedFiles, following.size())`, and it loops over `following.first(count)` with no special case. `first(count)` stays in bounds because `count` never exceeds the size.

Each place that raises `file_started` needs a look to confirm it passes a span that starts at the current entry. A test should pin down that each batch announces exactly the next `kAnnouncedFiles` entries, or fewer near the end of the table.